Pasting into the single-line boxes misbehaves in two ways. When the clipboard holds several lines, the whole text goes in, line breaks and all, instead of just the first line. When the clipboard has no text at all (it holds only an image, or has no owner), pasting over a selection still deletes the selected text, so the user loses a value for nothing. A paste into a one-line box should take the clipboard text up to its first line break. It should change nothing when there is no text. The Paste menu entry should be enabled on the same basis.

Today the HomeEditKeys filter only takes over the Paste key when a custom `paste_` callback was supplied. Without one, the key falls through to QLineEdit's own handling. The context menu's Paste likewise calls `edit_->paste()` when there is no callback. That built-in paste keeps line breaks, and for an empty clipboard it still removes the selection. The menu also enables Paste from the raw clipboard text, so it can show a clipboard whose text starts with a line break as pasteable even though none of it ought to go in.

I want one definition of "what a one-line paste takes", shared by the menu state, the default paste, and the digit box's `TMyEdit::pasteFitting`. That definition is the clipboard text truncated at the first `\r` or `\n`, which covers CRLF, LF and CR alike. The filter always intercepts the Paste key when the edit is writable and routes it through Paste(). Paste() keeps calling `paste_` when one is given and otherwise inserts the line with `insert()`, but only when the line is non-empty. `insert()` replaces the selection, which is the behaviour wanted for real text. Skipping it for an empty line keeps the selection intact. `pasteFitting` should use the same helper and return early on empty text so the validator never sees it. The header comment needs to say the built-in paste is never used.

Tests should cover a multi-line clipboard landing as its first line. They should also cover an empty-text, image-only, or cleared clipboard leaving the selected value untouched, through both the key and the menu. The menu's Paste entry should be disabled in those cases.